A headless survey run with --record writes the sweeps to a recording, but it gives no account of the signals it found. To get a list of signals you have to open the recording afterwards and read it by hand or by eye. Users want the survey to be able to keep a CSV table of the signals it finds, with frequency, levels, SNR, bandwidth, occupancy, and first and last seen. The table should stay current while the survey runs and be complete when it ends, so scripts can watch it or collect it.

ParseOptions builds its options from a fixed set of QCommandLineOption objects and registers them in a single loop. It then validates each value and fails with a short message. Options that only make sense during a survey, -n and -e, are refused unless --record is set. I'll add a --signals FILE option next to them in both the declaration and the registration loop. Its help text says it writes the table every second and when the survey ends, because that is how the survey side will use it.

For validation, an empty value fails with "expected a file name". Otherwise I store the path in Options::signalsFile as an absolute path, built the same way as --receiver-library. I don't require the file to exist, since the run creates it. Making the path absolute means a later change of working directory can't send the output somewhere else. Using --signals without --record fails with its own message that says it needs --record. I'm not folding it into the -n/-e check, because that message talks about ending a survey and would mislead here. The empty-value check comes before the --record check, so a bare "--signals ''" reports the missing name first.

The survey side then creates a TSignalWatch when signalsFile is set, feeds it each sweep the recorder accepts, and writes the CSV on a timer and again in Finish. Tests should cover these cases: --signals alone fails, an empty value fails, a relative path comes back absolute, and --record with --signals parses cleanly. The help output should also list the new option.